Each point of a sweep builds a fresh calculation object, so the front and back geometry caches are allocated and cleared for every point. Neighbouring points on one worker could reuse that storage. Results must stay bit-for-bit equal to each point's own calculation, including after a point that faults.

Right now RunPoint makes a new TPCalcUnit for each point, and every unit has its own m_angleCache[2]. Within a single object, the cache is reused only for the same valve gear, and only after a revolution that ended without a fault. The sweep throws all of that away between points. My plan is for each worker in RunSweep to own one pair of caches and lend it to every point it runs. I'll give RunPoint an optional pointer that defaults to null, so existing callers are unaffected. The unit adopts the caches before it calculates and gives them back at the end. To support this, the member becomes a std::array alias so it can be moved in and out as a whole.

I don't want to copy or share caches between workers, because that would need locking. Handing them along one worker's own sequence of points avoids that. Trust stays with the cache itself, so a point that faults must not pass trusted geometry to the next point. A point that throws still has to reach the hand-back, and I need to check that it does. The test should use one thread and one cut-off with the speeds 20, 30, 1, 40. The 1 faults, and every point should still equal its own calculation bit for bit. The existing equality check moves into a helper so both tests can use it.